When a new customer invoice is written early in a year for work done in the previous year, the invoice sheet always proposes a number from the current year's series. Changing the invoice date to 28 December 2008 while working on 15 March 2009 leaves the proposed number at 2009000001. The structured payment reference stays on that number too. The proposed number and its reference should follow the date into that year's series. A number the user typed by hand must never be replaced. Deleting an owner from the owners page should also be shown to remove that owner's invoice accounts along with it.

Today the invoice dialog controller picks the number only once, when it is set up for a new invoice. It calls calculateInvoiceNumberForDate with today's date and puts the result, together with its structured reference, into the fields. After that, invoiceDateEdited only recomputes the due date. So if the user moves the invoice date back into December of the previous year, the number still belongs to the current year's series. That puts the numbering out of order and makes the payment reference wrong.

The controller in the other file will keep the number it proposed and only replace the number when the field still holds exactly that proposal. This lets it tell a proposal apart from a number the user typed. Comparing the field against the current year's pattern instead would be fragile. Recomputing whenever the date changes would wipe out hand-typed numbers. On the edit path the stored proposal is cleared, so an existing invoice never gets renumbered. Once the controller has set the new number it calls invoiceNumberEdited, and that presumably brings the reference back into line with the new number.

The edge cases are these. A date of zero, meaning the field could not be parsed, does nothing. A missing document does nothing, and neither does the case where no number was ever proposed, such as when there is no customer. If the user types a number and then changes the date again, the typed number stays, because it no longer matches the stored proposal.

This test file needs a UI-level test that drives the real sheet. It selects the customers sub-page and the owner, asks for a new invoice, and finds invoiceNumberField, paymentReferenceField and invoiceDateField by object name. I type the date through the keyboard and press Tab so the edit signal fires the way it does for a user. To get the typed text in the right format I let a throwaway CDateEditField format the date. The test checks that the number starts as 2009000001 and becomes 2008000001 after typing 28 December 2008. It also checks that the reference equals structuredReferenceForNumber of that number, which means including InvoiceNumbers.h and CDateEditField.h. Finally it sets "2008-17" by hand, moves the date to 15 March 2009, and checks that "2008-17" survives. The sheet is then cancelled so nothing gets booked.

Separately, the owner-deletion menu test should say more than "the owner is gone". Document tests elsewhere will show that deleting an owner takes its invoice accounts with a single question. Here I capture openDebitInvoiceAccount and debitorAccount before deleting. I clear the alerts, script the Alternate answer, and send menu command 1104. Then I expect exactly alert 226 and no other, which means no account refused to go. I also expect each captured id to resolve to no account afterwards, and I assert each id existed and was positive so the check cannot pass on empty values.

What the tests should pin down: the proposal follows the date across a year boundary, the reference follows the number, and a hand-typed number is left alone. For deletion, one confirmation is asked and the customer's receivable and sales accounts disappear with the owner.